The end-to-end test of the checkout program carries its own plumbing: it makes and removes a scratch directory by hand, parses the bus trace line by line for instrument writes, and spells out the three-line closing sequence (the "CLOSING PROGRAM" notice and the two channel resets) as literals. The other bench tests keep their own copies of the same sequence and helpers. When the closing sequence or the trace format changes, every copy has to be found and fixed. The end-to-end test should use the shared test support for these, with no change to what it checks.

Today `EndToEndTest::SetUp` skips when the program is not built. Otherwise it calls `mkdtemp` on a "/tmp/kc_e2e_XXXXXX" template, keeps the directory in `work_`, and points `trace_` at "trace" inside it. `TearDown` removes the directory with `std::filesystem::remove_all`. `Writes()` opens the trace and keeps the lines that hold both " ibwrt(" and " data \"". For each one it reads the time stamp from the text before the call and takes the quoted data, dropping the trailing quote. The quit test then compares the last three writes against literal strings, and those same three strings also sit in the close-request test and the menu tests.

The other bench tests are moving onto a shared check harness. That header now holds the title screen, the menu pages and `kClosing` as one inline constant. So the end-to-end test should use `kClosing` from there rather than its own literals. I will compare the last three writes in a loop over `kClosing`, and leave the check that the notice and the channels are two virtual seconds apart as it is. The scratch directory and the trace parsing are the same kind of repeated plumbing. I want them handled by shared support: a scratch-directory object that makes paths inside itself and cleans up when it goes away, a file-reading helper, and one trace-to-writes parser. `Writes()` then becomes a single call, and `unistd.h`, `filesystem`, `fstream` and `sstream` can go from the includes. I still need to check where `TraceWrites` lands and that `harness::ScratchDir` and `harness::ReadFile` exist with the shape I am assuming.

I am making the directory a member instead of keeping `mkdtemp` in `SetUp`. That way cleanup is owned by the object, and `TearDown` no longer has to guard against an empty path. This depends on declaration order. `dir_` must be declared before `trace_`, because `trace_` is initialised from `dir_.Path("trace")`. If the two members were swapped, `trace_` would be built from a directory that does not exist yet. One behavioural shift: the directory is now made when the fixture is constructed, before the skip check runs, so a skipped run still creates and removes an empty directory. That seems harmless, but the destructor has to be the thing that cleans it up. The other uses of `work_` become `dir_.Path("missing/trace")`, the path that cannot be written, and `dir_.Path("no-libgpib.so")` for `KC_LIBGPIB`. `Path` has to accept a nested relative name and must not create the "missing" subdirectory, or the test expecting "cannot write the trace file" would stop failing the write.

The shared parser has to keep exactly the old reading. That means the time stamp is the text before " ibwrt(", and the data runs from seven characters past the start of " data \"" to the last character but one, so the trailing quote is dropped. Any line without both markers is skipped. If the parser trimmed differently, every equality check here would quietly change meaning.

The tests themselves should pin down the same things as before. The first write is "ID?". The write four from the end is "EVE?". The last three writes equal `kClosing`, with two seconds on the virtual clock between the notice and the first channel reset. Bad command lines and a missing board library start no trace, and an unwritable trace path exits with code 2. Because these expectations do not change, they also confirm that the shared helpers behave like the code they replace.